Windows built on the shared chrome title bar only have the built-in minimise and close buttons. Some windows need to offer a text action that is reachable from every page, and the title bar is the natural place. Windows should be able to put such buttons there, lined up left of minimise.

Today ChromeWindow draws a custom title bar with minimise and close buttons. Subclasses can override closeButtonClicked and call fixSize, but they have no way to put anything else in the bar. A window that wants an always-available action has to place it on each page or build its own header. I'll add a protected helper that creates a QPushButton with a given object name and text, puts it in the title bar and returns it, so the caller connects its own slot. Returning the button is simpler than taking a callback, and the object name lets stylesheets and tests find it.

The buttons sit left of minimise. Each new one goes further left, so I keep them in a titleButtons_ vector to lay them out in order. That layout probably needs to be recomputed wherever the title bar is positioned, for example when fixSize changes the width. Clicks on these buttons must not start a window drag in mousePressEvent. A test should check that two added buttons appear in order right to left, both left of minimise, and can be found by object name.